The main window's toolbar is wired to the binder window through fixed button positions (1 to 15) and separate per-button enable calls. The main window keeps its own switch that turns each position into an action. Because of this, a toolbar button can fall out of step with the binder window's menu: it can be enabled when the matching menu item is not, or the reverse, and adding a command means editing several numbered tables. The toolbar should work in terms of the same commands the binder window's menus use. It should follow their enabled state, and it should leave only New and Open available when no binder is open.

Today MainToolbar keeps a vector of QActions indexed by position, using the toolbar::Button enum from ToolbarButtons.h. Positions 4, 9 and 11 are separators. Positions 5 (Add Page) and 10 (View) are drop-downs that each hold a DropDownChoice, which records items as caption, picture number and tooltip. A click emits buttonClicked(position, choice). MainWindow then runs a switch over positions and choice indices, and updateCommandState pushes enabled flags through applyCommandState one button number at a time. With no binder it disables everything from FirstBinderButton up to LastButton. So the toolbar and the menus describe the same commands in two separate vocabularies, and they are kept in agreement only by hand.

The binder window's menus are moving to a Command enum addressed through BinderMenus::action(Command). I want the toolbar to speak that enum too. Each plain button becomes a Command, and each drop-down item becomes a Command with a caption. The toolbar then emits commandChosen(Command). A follow(const BinderMenus *) call copies each command's enabled state from the active window's menus. When it receives null, only New and Open stay enabled. This replaces applyCommandState and setButtonEnabled instead of adding another mapping table beside them. I considered keeping the position numbers and translating them to commands inside MainWindow, but that keeps the numbered layout as a second source of truth. item(Command) returns the button or drop-down item for a command, or nullptr when the toolbar doesn't offer it. Tests can then address toolbar entries the same way they address menu items.

DropDownChoice and the AddChoice enum go away, replaced by a private DropDown struct that holds its QToolButton, its choices and the current index. showChoice becomes private and works on a DropDown. Pictures should probably come from the command through the IconForPicture callback. There are edge cases to handle. A drop-down's main button should repeat its current command and should follow that command's enabled state. Choosing an item updates the remembered choice even when acting on it fails. New and Open must stay usable with no window, so follow must treat them specially. MainWindow::toolbarChosen handles New and Open itself and hands every other command to the active window, probably through its menu action. ToolbarButtons.h and ApplyCommandState may become unused and need a look.

Tests should pin down several things. With no binder window, only New and Open are enabled. With a binder, each toolbar item's enabled state matches menus.action(command). Picking an Add Page or View item changes the button's tooltip and icon, and a later click on the button repeats that command.